The program check reports diagnostics and the compile error, but it does not say which variables a program introduces. The editor needs that set, with each name listed once, so it can offer those names in completion and help next to the built-in ones.

CheckProgram reads the tokens with ReadTokens and passes them to CheckTokens for diagnostics. It then compiles and copies the error, so the token list is thrown away after checking. I will walk the same tokens once more. For each token of kind kTokenVariable, I slice its text from crlfText by offset and length. I keep it only when KnownNameKind reports kTokenNone, because x, y and z are themselves kTokenVariable and are already known names. A name goes into check.variables only if it is not already there.

A linear std::find is fine at this size, and it keeps the order of first appearance, which a set would lose. The field check.variables probably needs adding to ProgramCheck, and &lt;algorithm&gt; probably needs including. A test should check that a repeated user variable appears once, that x, y and z never appear, and that names come out in source order.